Picking a file with a filter such as "AVIファイル (*.avi)|*.avi" through the platform dialog shows the patterns twice: "AVIファイル (*.avi) (*.avi)". A second controls-side conversion does this correctly, so the two paths disagree. File-dialog filters should come out the same everywhere, listing each description's patterns once.

Right now platform::qtFileFilter trims each pattern part and turns ";" into blanks. It then always appends " (patterns)" to the description, even when the description already ends in those same patterns. A trailing description with no patterns is passed through as a filter of its own. TFileOpenEdit avoids the duplication by calling controls::qtNameFilters instead, and that function has its own parameterised tests in this file. Rather than keep two converters, I want qtFileFilter to do the right thing. TFileOpenEdit can then use it, and the controls helper and its tests here can go. Other callers of qtNameFilters still need a look before it is dropped.

In qtFileFilter I normalise the patterns by splitting on semicolons and whitespace. A trailing "(...)" is stripped from the description only when its normalised content equals those patterns. That way "Movies (AVI)" keeps its parentheses and gets " (*.avi)", and "AVI (*.avi;*.divx)" collapses to "AVI (*.avi *.divx)". A dangling description is dropped, and text without "|" stays Qt's own filter. The test cases move to the platform filter test. They cover the corrected AVIファイル case, the ";" inside the description, the non-pattern parentheses, the dangling description, the plain Qt text and empty input.